The file path check makes more file system calls than it needs. When links are not allowed, every existing path costs one existence check followed by a separate link check. This is a hot spot in bulk label restores, so the check should need fewer calls. It must still accept and reject exactly the same paths and log the same messages.

Today `isFilePathSafe` first calls `access(F_OK)`, which follows links, whenever the caller does not accept both missing paths and links. If links are disallowed and the path exists, it then calls `lstat` to see whether the path is a link. For an ordinary file that means two calls. I want to `lstat` once up front and keep its answer. If the entry is not a link, a successful `lstat` already proves the path exists. If it is a link, only the target's existence matters, so I still ask `access`, which keeps a dangling link counted as missing, as it is now. When `lstat` fails I fall back to `access` rather than calling the path missing. That leaves the existence answer unchanged in any case where the two calls might disagree.

The link rejection then uses the stored `isLink` flag and still applies only when the path exists. So a dangling link passes when missing paths are allowed, just as before. The early skip for callers that allow both missing paths and links stays. Tests should cover a regular file, a link to an existing file with links disallowed, a dangling link with and without missing paths allowed, and a missing path.